jobpush reads its numeric options (-debug, -l, -tab, -max) with atoi. Text like "8x" or "abc", negative values and numbers too large to fit are all quietly turned into some value, so a typo can build a job with the wrong tabbing or block size. Each such option should take only a whole decimal number within its own range, and anything else should fail with a message naming the option and the value. In a NETDATA run, -job, transparent format, -s and -e are refused only once the loop reaches them, so files before them may already be in the job. They should be refused before any file is read.

Today each numeric option goes through std::atoi. set_debug stores whatever atoi gives. set_lrecl sends 0 or a negative result to usage() and prints "lrecl must be less than 256" above 255. The tab option has no check at all, and set_max copies jes2bufmax into maxdata on a DEBUG_LOCAL local job with no bound. atoi cannot report trailing junk or overflow, so "-tab 8x" means 8, "-tab x" means 0, and an overlong number has undefined behaviour. I want one strict reader: an optional sign, at least one digit, strtoll, then a check that the end pointer is at the string's terminator and errno is clear. On overflow I keep strtoll's clamped value in the output, so an out-of-range number still compares as too large or too small even though the read failed.

On top of that reader, a range helper prints "%s: %s: invalid value '%s'" with the program, the option as typed and the value, then calls usage(). Ranges: debug is 0 to INT_MAX, tab is 0 to 255, and max is 0 to 65535, which is the largest block a link uses; a higher ceiling would only cost memory. -l keeps its existing messages. I test n > 255 before checking that the read succeeded, so an overflowing length still gets "lrecl must be less than 256" and not the plain usage text. Junk or a value of 0 or below still goes to usage() as before. A partial read like "12abc" leaves n at 12 but marks the read as failed, so it also lands in usage().

For NETDATA, the -job check now sits inside the main loop, which by then may have called convert_path on earlier files. So when netdata is set, I scan the arguments first with the same find_option table. -job gets the existing "-netdata and -job conflicting options" text, moved into one helper that the loop also uses. Transparent format, -s and -e go to refuse_netdata_option, which probably lives with the netdata job code; I still need to confirm it exits. The scan has to skip option values exactly as the main loop does: two for -q, none for -job, the format options, fixed/variable and "-", one for the rest. Otherwise a value that happens to look like "-job" would be taken as the option.

While I am in this file I also move the run state out of file-level globals. spool_dir, lrecl, tabs, the JCL names and streams, the user fields and the others become fields of the shared settings object, and the job's spool streams and link become fields of the job state. The helpers take the settings by reference, and files becomes a local in main. That follows the job builder, which now reads the shared settings and job state, and the link code, which now takes pgm and a link context as arguments instead of reading globals. usage() and its text leave this file, so I have to check that the exits header declares it. The end of a DEBUG_LOCAL run becomes close_local_job() followed by exit(0). At startup I open the standard descriptors and install the signal handlers; I still need to check what those helpers do.

The other call sites need updating too. send_job and end_link take job.hf, job.df and job.link. NJE_NAME_CHARS replaces kNameChars when copying the remote name and node.

Tests should pin down the following. "-tab 8x", "-tab 256" and "-max 65536" each give the invalid-value message, while "-tab 0" and "-max 65535" pass. "-debug -1" is refused. "-l 99999999999999999999" gives the lrecl message, and "-l 0" or "-l abc" give usage. In a NETDATA run, a file followed by -job or -s stops before any spool file exists. "-q NAME -job" is treated as a field value, not as a conflict.